The check for whether a canvas is usable (non-null, valid, and at least 1 x 1) is written out separately in the anti-aliased mix-blit code and in the filter-argument checks. These copies could drift apart. There should be one shared definition that both places use, so they always agree.

Right now this file has its own IsUsable helper in an anonymous namespace. It returns true when the canvas pointer is non-null, IsValid() holds, and Width() and Height() are both positive. CheckMixArguments calls it on the drawing and filter canvases and logs "AAMixBlit: no drawing or filter canvas" when either fails. The filter-arguments code has a helper with the same body, used by CFilterArgs::CheckOK and GetAALevel. If someone tightens one copy later, the mix-blit path and the filter checks would disagree about what an acceptable canvas is.

I'll move the test into the canvas header as an inline IsUsableCanvas, next to the CDADC helpers, since it is really a property of the canvas type. Both local copies go away and their callers switch over. I'm not making it a member of CDADC, because it has to accept a null pointer. The condition itself stays the same, so behaviour should not change. Tests should still show that a null, invalid, or zero-sized canvas makes CheckMixArguments return false with the level-1 log, and that a 1 x 1 canvas passes.